The two remote-file integration tests here drive the stream client against a simulator server running on threads inside the test. Their suite name should say that, so it does not clash with, or get confused with, a process-level test of remote file play through the simulator and viewer tools.

The tests `ServedFileIsShownRecordedAndEnds` and `ResetMissingFileAndSilentDvr` build a `dvrsim::StreamServer` in the same process from a `ServedFile` config. They drive a `CMp4FileStreamClient` through `Start` against it. Now the simulator's `main` accepts a file folder without any stream, and qzview gains `--remote HOST:PORT/CAMERA:PATH` to play a stored recording. So there is probably reason to check the same behaviour end to end, with real processes. That check would naturally claim the plain `IntegrationRemoteFileClient` name. Googletest needs each suite and test name pair to be unique within a binary, and a filter on that name should select only one kind of test.

I rename only the suite, to `IntegrationRemoteFileClientThreads`, in both tests at once. Leaving one behind would split the suite. I keep the test names, their `Timings`, and their bodies as they are. Any CI script, ctest label or gtest filter that names the old suite still needs a look, so that it is not left matching nothing. No new assertions are needed: both tests should still be found and pass under the new suite name.